The replayer checks XM envelope-type bits and effect numbers as bare literals: "& 1" for envelope on, 2 for sustain, 4 for loop, 4 and 6 for the vibratos. These magic numbers are scattered across the note, envelope and effect code. Readers have to remember what each one means, and the same bit risks being spelled differently in different places. Each check should name what it tests. Behaviour must not change.

In this file, releaseNote zeroes the volume on key-off only when the profile's keyOffZeroesVolume is set and bit 1 of the volume envelope type is clear. resetInstrument keeps the old envelope position for each envelope whose type has bit 1 clear. Both tests use a bare "& 1", which means "envelope enabled" in the XM instrument header. The envelope stepping code elsewhere repeats the same bits, and one function even keeps its own local constexpr copies of the sustain and loop bits.

The shared XM format header is the natural single home for these names. I'll include it here and compare against xm::envelopeOn. Local constants per file would just repeat the duplication that already exists. The value must stay 1 and the "== 0" comparisons must stay exactly as they are, so that a disabled envelope is still the case that zeroes volume or keeps position. Nothing about the ramp or update flags changes. Existing replay tests should keep passing unchanged. A focused check would pin key-off with the volume envelope off versus on, and confirm that volume is zeroed only in the first case.